A skinned form switches its self-drawn caption and frame on and off by setting the control's flag directly in both AttachToForm and Detach. Nothing on the form records whether its native caption has been handed back. Other skin painters need to ask which state the form is in, so the switch should live in one place and remember the current state.

Today AttachToForm calls Form->SetSelfDrawnFrame(true) when the frame is skinned, and Detach calls FControl->SetSelfDrawnFrame(false) after it clears the window region. The explanatory comment about shown versus not-yet-shown windows sits only in Detach. Neither path records its choice, so other code cannot tell whether the caption is drawn by the skin or by the native frame. I am adding a public CaptionStyle(bool Restore) plus a CaptionRestored() accessor to the form's header. The method returns early when FControl is null, sets FCaptionRestored to Restore, and calls SetSelfDrawnFrame(!Restore). The comment about shown windows moves with it.

I route both call sites through this method rather than keep two direct calls, so the flag cannot drift from the real state. In AttachToForm, FControl is presumably set by the time the frame branch runs, or the guard silently skips the frame switch. I still need to check that ordering. A test should attach and then detach a skinned form, and check that CaptionRestored() reads false after the attach and true after the detach.